The handle-slot test reads virtual-table positions through a shared slot-order helper. I want it moved onto the test support code, with slots reported as a plain long where -1 means the operation is not virtual. The model-slot test is moving the same way, so both tests should measure positions through one source.

Right now the test imports slotOf from the slot_order namespace in "lists/slotOrder.h" and handles slot numbers as std::ptrdiff_t. expectInOrder starts from the slot after Widget::operator= and checks that each handle operation comes next in turn. The model-slot test is making the same move. I want both tests to get their slot numbers from one helper in the support code, qortest::tableEntry.

I'll keep a local template named slotOf that just forwards to tableEntry. That way the existing call sites and expectations don't change, and only the include and the types differ. The vector and the expected counter become long, so the comparison in EXPECT_EQ has the same type on both sides. A non-virtual operation returns -1, which will fail the ordering check by its own value instead of failing silently. The test should still pin down that every handle slot follows operator= one after another. I still need to check that nothing else includes slotOrder.h before that header can go.